The demo data seeder fills in debit notes, but it never writes any cover letters (USTYAZI records) for them. A demo database therefore opens with an empty cover-letter screen, and there is nothing to browse, print-preview or test against. The seeder should add a believable set of cover letters tied to existing debit notes. Both letter formats should appear: one that gives a work order, an advance, a place and date, and the papers enclosed, and one that refers to other documents by number and year. Running the seeder again must not duplicate them.

The seeding entry point, DemoBelgeleriEkle, runs a fixed sequence of helpers that each take the shared Ortak context: faturalar, tahsilatlar, dekontlar, dekontKaynaklari, tediyeler, virmanlar and so on. dekontlar writes the FTDEKONT rows. Nothing writes USTYAZI, so cover letters are missing from the demo even though the debit notes they accompany are there. I plan a new helper that runs right after dekontlar, because it needs the stored notes' ids, sequence numbers, dates and totals.

The helper follows the pattern the other helpers probably use. It returns early unless o.y.bos reports the table empty, which keeps a rerun from duplicating rows. It then reads FTDEKONTID, FTDSIRANO, FTDTARIH and FTDTOPLAMTUTAR ordered by id into a small local list. I read the notes back from the database rather than threading state out of dekontlar. That keeps the helpers independent and uses whatever the notes actually received as ids.

I don't want a letter for every note. Walking from the last note backwards in steps of three gives every third note and favours the latest ones, which is what a user browsing recent work expects to see. A counter n alternates the two formats. Every letter links FTDEKONTID and carries a work-order date two days before the note and the note's total as DEKONTTOPLAM. I first set all the enclosure checkboxes (BEYANNAMESURETI through ALAN6CHECK) to 0 so no column is left null, and then switch on the declaration copy and our debit note for both formats.

Format 1 gets a work-order number built from the note's sequence ("İE-" plus FTDSIRANO), an advance from zar(k, 9) % 5 times 25000 passed through o.y.kurus, place İSTANBUL with the note's date, our service invoice, and ALAN1 ticked as a certificate of origin. Format 2 ticks the inspection certificate and refers to documents by number. ALAN1 points to the previous note's sequence number and year. ALAN2 points to a paper invoice: the FTFATURASERINO series from seri (defaulting to "A") plus a number in 1..150 from zar, with the note's year. Using zar keyed on k keeps the output deterministic.

The main edge case is the first note. When k is 0 there is no previous note, so a format-2 letter leaves ALAN1 unchecked and its string and year unset. An empty FTDEKONT table makes the loop run zero times, which is harmless. With a single note, the only letter takes format 1. The faturaSerisi lookup depends on the invoice series existing. I call seri after faturalar has run, with a fallback default, but I should still check what seri returns when the series has never been set.

A test should seed into a fresh database and check several things: roughly one USTYAZI per three FTDEKONT rows, each pointing at a real note, with the latest note always covered. Both formats should be present, the checkbox columns should be non-null 0/1, and a second seeding should leave the count unchanged. Separately, the receipt-form test that currently asserts a tautology about BtnOngoruntu is being tightened alongside this. It should assert that both print buttons stay disabled while no layout is registered.